Capture's --scale only enlarges the video. The PNG files written with --frames always come out at the screen's own size, so anyone who wants big, crisp stills has to upscale them afterwards. I want --scale N to enlarge the frames' files the same way as the video: N times wider and higher, each pixel a sharp block. The raw frames and the contact sheet should keep their sizes. Asking for --scale when neither a video nor frames are being written should be refused with a clear message. The usage and help text should say what --scale affects.

Today the options struct holds the factor as video_scale. set_scale parses into it, and run_capture hands it only to the video's start. write_frame_png always calls png_write_pixels at screen_width by screen_height with no enlargement. The usage string nests --scale inside the --video bracket, and the help says it enlarges the video. So --frames and --scale together either get refused by a validation that ties --scale to --video, or they quietly have no effect on the frames. I still need to look at which one the parser does now.

I'll rename the field to scale, since it no longer belongs to the video alone, and comment that it covers the video and the frames' files. write_frame_png takes the factor, and CapturePlatform passes o_.scale for every frame. A resize pass over the frame buffer before encoding would cost an extra allocation per frame. Instead I'll add png_write_pixels_enlarged beside the existing writers. It writes RGB, with each source pixel repeated scale times along a row and each row repeated scale times. It keeps compression level 1 so frames stay fast to write. Alpha doesn't matter for frames, so the enlarged writer drops that parameter. The raw stream and the sheet stay untouched, as the help text will say. The rename also reaches set_scale, the video start call and the options test's comparison.

For validation, the rule becomes: --scale needs --video or --frames. A line that writes only raw, sheet and wav with --scale 2 should fail with a message beginning "--scale enlarges the video". The usage line moves --scale out of the --video bracket. The help entry spells out that the raw frames and the contact sheet keep their sizes. Scale 1 must produce the same pixels as before. The bounds of 1 to 16 stay with parse_show_scale.

In the tests, the options table gains a row where --frames, --scale 3 and --raw parse to scale 3, and the raw/sheet/wav row gets refused. The capture test should pin the pixels exactly. It captures one instant with both --raw and --frames at scale 3, loads the PNG with picture_load, and checks that it is 1200 by 900. Then it checks that every pixel's low 24 bits equal the raw word at (y/3, x/3) in the 400-wide frame. That proves the blocks are sharp and aligned with no smoothing, and it ignores the alpha byte the raw words carry.